On the de-briefing screen, accents over capital letters (Ä, Ö, Ü, É) are cut off in the chat log, the incident history and the de-briefing text. The top of each accent is clipped at its panel, or at the line's own rectangle, so "Ärger" can look almost the same as "Arger". German and French player names and messages become hard to read. These panels should draw the accents in full while keeping every letter inside its panel and off the panel frame. A test should hold this for all three panels, as similar tests do for the lobby and the HUD.

DeBriefIF lays out the chat and history rows with fixed arithmetic. HistoryRows returns a plain count, (h - 2) / 16 clamped to between 1 and kChatPage. Each line is drawn with DrawText into a rectangle that starts at the line's cell. At the small hinted Arial sizes, the accents over capitals rise above the font's cell. DrawText clips at its rectangle and so cuts them, and a first row placed right at the panel's top pushes them into the frame. The support header now provides GlyphReach, LayTextRows and DrawWholeText. I'll have the debrief panels use them instead of adding padding by hand. HistoryRows will return a CTextRows built from m_pFont14, kRowsTop, the surface height and kHistoryPitch, and the chat will get its own layout at kChatPitch. The named constants keep the two pitches separate and state where the first row's letters begin.

I prefer this to simply shifting every row down a few pixels. The height the accents need depends on the font and size, and GlyphReach measures it from the font itself. A fixed offset would break for the bold 14 used by the chat and history, or for the non-anti-aliased 14 used by the text panel. Callers that used the old int will need to switch to nCount. The page and scroll logic probably still has to be checked for places that assumed a 16-pixel pitch from y = 2.

Edge cases. With a pitch below the letters' height, a row's accents can share pixels with the descenders of the row above. That is acceptable, but the count of rows that fit must still use the full reach so the last row keeps its descenders. An empty or very short surface should still give at least one row. Wrapped text in the de-briefing panel is cut at its rectangle's sides, and at its top and foot only beyond the font's reach.

The test adds a chat message, opens the debrief with the history shown, and replaces the newest log line and the scenario's score messages with accented and plain versions. For each of kRowChat, kRowHistory and kRowText it compares the panel's pixels between the two versions. It requires that some pixels differ, that the differing rows equal AccentRows for that panel's font, and that the top difference is at least two rows down so no accent touches the frame. It also saves a screenshot for a visual check.